When the serial port is closed with bytes still queued, such as the final 0x00 that ends a session, the close waits for them to go out. During that wait, data arriving on the line can be delivered to the application in the middle of the close. Closing should flush pending writes without handing any incoming data to listeners.

At present, `QtSerialPort::close()` bumps `openCount_`. If the port is open and `bytesToWrite()` is above zero, it calls `port_.waitForBytesWritten(200)` and then closes. That wait can also read the line, and it can emit readyRead. Probably our handler then delivers those bytes to the caller while the port is being torn down, possibly re-entering code that does not expect it. `drainDriver()` already guards this case. It sets `inCall_` around its `waitForReadyRead(0)` loop, so whatever those waits read is held back rather than delivered, and it restores the previous value afterwards.

I apply the same guard around the flush in `close()`. I save the old value with `std::exchange(inCall_, true)` and restore it after the wait, so a close made from inside another guarded call does not clear the flag. I also switch `drainDriver()` to `std::exchange` for consistency, and move `<utility>`, which is already included, into sorted order among the includes. A test should queue a write, have the peer send data during the close, and check that no data is delivered and the pending byte is still written.